If a batch `convert` run is killed outright, for example with SIGKILL, it can leave half-written temporary files with the `.patchwright-` prefix in the output folder. Nothing cleans them up, and the user finds stray junk next to the real presets. A run stopped at any moment should leave only finished output files in the output folder. This needs a regression test that drives the real CLI binary and kills it partway through a large conversion.

The existing CLI tests cover failures the program sees, such as injected write, rename and folder-sync errors in the parameterised `Batch` suite. A hard kill is different, because no handler and no cleanup code gets to run. The only way to keep the output folder clean is to make sure a temporary file never exists under a visible name there at a moment the process could die. So this has to be tested from outside the process. The test forks, has the child chdir into `dir_` and exec `PW_CLI_PATH` with `convert in --target rp250 --out out --overwrite --quiet`, and the parent sends SIGKILL after a delay and reaps the child with waitpid. If chdir or exec fails, the child calls `_exit(127)` so it never falls back into the gtest process.

To give the kill something to interrupt, I write 1500 copies of `tiny_clean.rp150p` into `in`. Each copy has its index inserted right after `<Name>`, so the output names are distinct and nothing gets merged as a duplicate. I try two delays, 30 and 150 ms, so the kill probably lands both early and mid-batch. The exact timing isn't deterministic, but both points are useful.

After each kill I walk `out` and expect no entry whose filename starts with `.patchwright-`, using `rfind(prefix, 0)`. The delay goes into the failure message. The second round reuses the same `out` folder, so leftovers from the first round would also be caught. The fix in the writer itself, and the new library convert-all tests, still need their own look.